Structural edits to the song run on the UI thread while the audio thread may be partway through a block. These edits include adding an arrangement, adding or deleting a track, and adding a comp or a send module. The audio side walks the same containers that these edits change, so one of these calls can reallocate or shrink a list during that walk. The outcome I want is for these editing operations to stay clear of the audio pull. A block should never see a list halfway through being changed. The audio thread must still never stall on the UI.

Right now AddArr, AddTrack, DeleteTrack, AddComp and AddSend change arrs, arr.tracks, comps and sends directly and then call Rebuild where needed. The header comment says structural changes "keep the audio side out", but nothing in these bodies actually does that. A push_back on the vectors the block walks can reallocate the storage while the audio thread iterates over it. DeleteTrack can also free a CTrack that a block is still processing.

A regular mutex would make the realtime thread wait on the UI, so I will use the module's busy byte through a scoped BusyLock from graph/BusyFlag.h. While that byte is set, the pull skips this module for the block rather than blocking. I still need to check that the pull really tests busy before it walks this module's lists. Each lock goes after the cheap early-outs. In DeleteTrack that means after the index bounds check. In AddTrack it means after the CTrack is built with make_unique, so the allocation happens outside the held window. The lock covers Rebuild as well, so the audio side never sees the lists already updated while the derived state is still old. The orphan note-offs that DeleteTrack pushes into orphanOffs_ are taken while busy is held. I should confirm they still go out on a later block. I also need to check whether Rebuild or any nested call takes the same busy byte again, because that would be re-entrant. The header comment should be updated to describe the busy byte.

A test should set the busy flag, run a pull, and assert that the module is skipped. It should also check that busy is cleared again after each edit returns, including the early return on an out-of-range index.